The history can't yet describe a bill import. Importing a bill adds transactions that should show up in the undo/redo captions and the History list. Each entry should carry a bilingual label naming the bill file, the way the other step kinds already do, so the user can tell what undoing will take back.

The step-text test walks a table of StepAction values with a sample name. For each it checks the undo caption, the redo caption and the history label. Every known action has a Chinese verb with the name in 「」 and a short English phrase, and Unknown falls back to 操作「x」 change. The ledger is gaining a bill import that records its own history step, StepAction::ImportBill, alongside ImportRules. So the text function needs a case for it. Otherwise an import would probably fall through to the generic "change" wording.

I'm adding a row before Unknown using a file name, alipay.csv, as the step's name, since that is what identifies an import to the user. The expected texts are 撤销 导入账单「alipay.csv」 Undo import, the matching 重做 … Redo import, and 导入账单「alipay.csv」 import. The verb 导入账单 matches the new menu entry's wording. The text code itself still needs the case, and ImportRules probably deserves its own row too.